The transform sources and their test helpers are not laid out the way the project's formatter would lay them out. Signatures wrap earlier than they need to. The lambdas passed to senmod::transformPoints have their parameter lists split mid-list, so the bodies hang under odd indents. The test helper file has very long setPowers calls and a continuation line that does not line up. Please bring these files into line with the formatter's output, with no change in behaviour. Hand-wrapped code makes later diffs noisy and makes a formatting check fail on untouched logic.

transformBatch in this file takes one of three paths. With no DEM layer, or with n at most zero, every point takes zMean through atHeight. When it can, it maps all points to the layer once and reads each height from layer.at on the cells. Otherwise it iterates per point with transformToMapWithDem and reports failures through SMOD_FAIL. The logic is fine. The trouble is layout. The signature is split although it fits on one line. Each lambda given to senmod::transformPoints breaks its parameter list after x, which pushes the body into a hanging indent that the formatter would not produce.

I will rerun the formatter rather than hand-edit. Hand edits would just drift again. The formatter's choices explain the shapes I expect. The signature joins onto one line. The first two transformPoints calls keep affines, n, in, out on the first line and move the whole lambda to a continuation aligned under the opening parenthesis. The third lambda is longer because its body contains the transformToMapWithDem call, so it breaks right after the opening parenthesis instead. Its body then indents from that new line. Because I rely on the tool, I leave the lambda capture lists and statements alone, including the `return true` / `return false` paths and the SMOD_FAIL message text.

The same treatment belongs in the sibling transform file that reads heights from an HmodElevationSource, where readHeights, transformToMapWithDem and the transformBatch lambdas have the same wrapping. It also covers the header that declares iterateHeight, and the test helper header. There, setPowers' continuation is misaligned, the long detail::setPowers calls need wrapping, and the groundDomain initializer should be aligned into columns. Other files under the same formatter probably deserve a look as well, so that a format check passes across the tree.

Nothing should need new tests, since behaviour does not move. What I want pinned down is that the existing transform tests still pass unchanged: the constant-height path, the layer path, the per-point DEM iteration, and the failing-model cases built by makeFailingAtZeroLongitudeModel. A second run of the formatter should also leave every touched file as it is.